Deleting one used template, or all of them, removes the template data but leaves dependent state that was built from those templates untouched. Deletion should also clean up that state: per template for a single deletion, and everything automatic when all are cleared, so nothing stale remains.

Right now `delete_used` confirms with the user, calls `delete_used_template(s_.album, *row)` and then shows the success message. `delete_all` does the same with `delete_all_used_templates(s_.album)`. Neither one tells anything else that a template has gone. Whatever `s_.effects` manages, probably layout or page placements derived automatically from used templates, keeps pointing at data that no longer exists. I want to notify it right after the album mutation. For a single row that means `after_template_deleted(*row)`. For the bulk case I'd rather call `remove_all_automatic()` than loop over every row.

`s_.effects` can be null, because not every session wires it up, so I guard both calls. The hooks run only after confirmation succeeds. An early return on cancel or a missing row must not trigger them. The row index passed is the one just deleted, so I still need to check that the effects side reads it as a pre-deletion index and shifts later rows. Tests should cover both paths: that the hook is called with the right row or the bulk removal runs, that cancelling calls neither, and that a null effects pointer causes no crash.